The graphs cut off their curves in two ways. On the excursion and port-velocity graphs the axis is sized only to the reference line (Xmax or the velocity limit), so a curve that rises past it runs off the top. When later designs are drawn over earlier ones in the same window, the first drawing's axes are kept, so a louder or bigger curve gets clipped. The axes should hold both the reference and the curve's peak, and grow when a new curve needs more room. A graph's curves should also be exportable as CSV, with named, unit-labelled columns.

Today `AxesForGraph` picks one value the axis must show. If the graph has a reference it uses that reference, and otherwise it uses `Largest(curves, false)`. On the excursion and velocity graphs the peak is never considered. If the port velocity at 200 W climbs well past the limit, the step stays at whatever fits the limit, and the curve leaves the frame. I want the must-show value to be the larger of the peak and the reference, so both stay in view. Step selection can stay as it is: the loop that moves up through the presets while `mustShow` exceeds `kDivisions` steps.

Excursion needs special care. Far below the port's tuning, a vented box's cone excursion runs away, so an honest peak would squash the useful part of the graph into the bottom division. I'll cap the excursion's must-show value at four times Xmax, because a driver pushed that far is already broken. The value lives in a named constant, `kExcursionCap`. The velocity graph gets no cap, since its peak is meaningful. `Largest` can return a non-finite value. In that case I fall back to the reference alone rather than letting `max` carry infinity. The existing `std::isfinite` guard in the step loop stays.

For overlays, the view keeps `m_axes` from the first drawing, and that is why later curves clip. I could reset the axes each time, but that would move earlier curves relative to new ones. Instead I want a core function that takes the current axes and the new curves, computes what `AxesForGraph` would want for those curves, and returns wider axes only where a top (bottom plus span) would rise. A dB axis then keeps its preset step and only shifts its bottom. The right axis is widened only when both sides have one. When curves are missing or the series list is empty, the function returns nothing, and it also returns nothing when no top grows. That case is the usual one and costs no redraw. On the view side, I keep the designs already drawn and re-render them onto the widened axes before drawing the new one. I clear that list in `EraseAndRedraw`, skip the response graph, and refresh the readout afterwards. The view will also need the shown designs for export. A printed page is laid out at a fixed client size, so a maximised window does not shrink it.

The CSV writer takes the drawings oldest first. It writes "frequency (Hz)" followed by one column per series, named by graph and series role, such as "port 2 velocity" for a dashed series or "phase" for the right side. Each column name carries its unit, and the columns of every drawing after the first end in " 2", " 3" and so on. Rows run over the union of the drawings' sweeps. I fetch values in `kGraphBlock` chunks through `Values`, each clamped to the drawing's own sweep. A frequency outside a drawing's sweep, or a value that is not finite, becomes an empty cell. `ShortestText` keeps the numbers compact.

Edge cases to watch: a drawing with no series must produce no columns, and one with no series or an empty sweep must not narrow the row range. If no drawing has data, the first/last sentinels make the loop skip, so only the header comes out.

Tests should pin down the following. At 200 W in a vented box, velocity gets a 5 m/s step. With 2 mm Xmax, the excursion caps at 8 mm, giving a 1 mm step. With 20 mm Xmax, the step is 2 mm. Each span must hold the reference and the capped peak. A 20 dB louder SPL curve must widen the axes, moving the bottom up 20 with the step still 1, and a quieter curve must need nothing. A 3 dB louder curve on old axes should run to the frame edge. The header comment in the declarations needs updating to mention the peak and the cap.